Today the CSV import refuses a repeated key itself during the load. It keeps track of every stored key, and on a server it breaks a block of lines open whenever a key repeats. The import should instead leave repeated keys to the database. Where the table already has its key, the refusal comes at the insert. For a table made anew, it comes when the key is added after the load. Refused rows must still be logged and counted as refused. The point is to stop copying the engine's key rules, including its wording, in our own code.

RecordWriter finds the map entry of the key column in keyEntry_ and keeps a StoredKeys holding every stored key. Sizing that set needs TextColumnWidths. On the block path, Accepted checks the key against the stored keys and pendingKeys_. On a hit it flushes early and stores the line alone. StoreNow throws a DbError built with DuplicateKeyMessage before the insert runs. All of this mirrors what the primary key would refuse: its normalisation, the "Null" exception and the engine's message. Any drift from the engine is a bug. I'll drop Key(), keyEntry_, keys_ and pendingKeys_, and the optional, unordered_set and stored_keys includes with them. Accepted becomes plain appending, and the widths are fetched only when inBlocks is set. A repeated key then reaches the insert. Where the table has its key, the insert fails and the existing catch logs it.

Where the table was made anew without a key, Run must add the key after the load and log the rows it refuses. Those rows must move from stored and handled to failed, and the log's closing lines have to come last. The writer needs its own scope so its prepared statements end before the key is added. The header comment and the CsvImporter::Run comment need rewording. A test should pin down that repeated TRAIDs are refused on both paths, that the key exists afterwards, and that repeated-key lines now come after the other refused lines in the error log when the key is added after the load.